When I save the group under the same file name in a different folder (for example a new season's folder) and close the program, the next start opens the old file of that name in the folder the lists were showing, not the one I just saved. After a save into another folder, the next start should reopen the file that was actually saved last.

The settings keep the last data file by its name within the folder the directory list shows. A save through SaveDataBitBtnClick, or the save after the results window in UitslagenBitBtnClick, sets LastDataFile and copies CurGroep into FSavedGroep. Neither moves DirectoryListBox, so the folder that gets remembered can still be the old one. If that old folder holds a file with the same name, the next start opens that file instead of the one just saved. The test saves Club.csv from the root into "Seizoen 2027" and expects the next start to open the new copy. It also checks that the lists show that folder and include Club.csv.

I will add a ShowSavedFolder helper and call it after both saves succeed. It takes the folder of LastDataFile. If that folder is empty, missing, or already shown (compared with SamePath), it does nothing. Otherwise it sets DirectoryListBox to the folder and runs DirectoryListBoxClick so the file list follows. Having the lists follow the save seems better than changing how the last file is stored, because that stored form is probably read elsewhere too.

There is one catch in ShowWindow. It restores the saved FileListBox index after the window closes, but once the folder has changed, that index points at an unrelated file. So I will also record the folder before the window opens and restore the index only if the folder is still the same.